The batching pages carry their own edit-and-reread path and their own show-mode refresh, apart from the shared set-up page code. Calibration keeps private copies of helpers and row states too. I want one editing path that any set-up page can use, including names, recipe activities and the shunt calibration. It should also read back activity or recipe blocks by number, and write row states in a form that cannot silently swap.

Today `RowEditRequest` fills `reread` with a bare `SetupBlock` picked from `IsSpecialParameter`. That has no room to say "activity 7" or "recipe 3", so batching keeps a separate `RereadAfterEdit` over its own request type. With the block enum widened to Activity, Texts and Recipe, the reread becomes a block plus a number, and for ordinary rows I set it with the number left at zero. The switch lists Number, Code and Special by hand. The new editor kinds (Text, ActivityChoice, Shunt) would otherwise have no case, so those three plus anything later fall into a default that passes the current display text. For Code that is still the real code, not the masked field. ActivityChoice and Shunt probably deserve a closer look before I rely on display text for them.

`PageRowState` builds its hidden state positionally as `{false, false, true}`, and calibration had its own `kOn`/`kOff`/`kHidden` and `ChoiceAt`. I'll use the shared named constants here, and move `ChoiceAt` into this file so both page sets use one copy. Tests should pin down that an index past the rows gives the hidden state and a page without a rule gives the on state. A special parameter should reread the Special block with number zero, and a Code row should carry the unmasked code text.